The surrogate-pair checks and the UTF-8/UTF-16 conversion are written out by hand in several places: the readings property test, the conversion code, the test support header and a bench tool. They should share one definition, so the copies cannot drift apart and a fix reaches every caller.

In the readings property test, the selection is widened so it never cuts a character in half. That code spells out the surrogate ranges by hand: it moves `begin` back when it sits on a trail surrogate that follows a lead, and moves `end` forward under the same condition. This is exactly the job of `SplitsPair`, which until now lived only in readings::internal. Elsewhere, `CulpritLength` carries its own copy of the range test, and the test support `Utf8` and the bench's `FromUtf8` each re-implement the conversions. I am moving the surrogate helpers into the shared conversion UTF-16 header and having readings re-export them with `using`. That beats a fourth private copy.

The boundaries need care. `SplitsPair` is false at 0 and at `text.size()`. So decrementing `begin` and incrementing `end` stays in range, as the old hand-written guards did. For `end`, the old check also required `end > 0`, which `SplitsPair` covers. The test should keep its behaviour exactly. A split at either edge of a random selection must still be widened to whole characters, and whole-text rounds must be left untouched.